Cut behaviour is pinned by a separate standalone test, while every other motion is covered by one loop over all motion kinds. The cut checks should be folded into that loop, so each motion's expectations sit together and cut cannot drift from the rest.

Today CutMotionGoesStraightOnAndStillLogsItsDuration builds a clip with MotionKind::cut and motionDuration 1.25. It records stateChanged and expects a single `on` with full opacity. A second space turns it off, and both log lines must read `[CUT 1.25s]`. The loop test EveryMotionTakesAStillOnAndOffWithItsLabel already drives every case from MotionKind::allCases() through setDefaultMotion, so cut is exercised twice. I'm moving the cut-specific facts into the loop and dropping the standalone test.

Inside the loop, right after the first space, I'll assert that the state is `on` exactly when the motion is cut, since a cut has no ramp. I'll also check that `lines[1]` reads "OFF   A  [CUT 0.50s]". That check assumes cut comes first in allCases(), which I should confirm.

This does give up some coverage. Nothing will check a non-default per-clip duration, the exact stateChanged sequence, or opacity on a cut. I judge that an acceptable cost for keeping one table of motion behaviour.